When a request is going to be refused on its head alone (no credentials, an Expect value other than 100-continue, or a head over 16 KiB), the blocking HTTP server should answer at once. It should not first wait for a body or a head time-out. The answer should carry "connection: close". The connection should then end after a short, bounded linger, whether the client goes quiet or keeps uploading. A refused client should never hold a server socket open indefinitely or push megabytes into the server. The blocking server needs a test that pins this behaviour down.

A refusal that is decided from the head should not depend on anything the client sends afterwards. Anonymous writes get 401, unknown expectations get 417, and oversized heads get 431. The async transport is being reworked in the same direction. Its drain allowance used to be bytes "of a refused body, read before answering" and becomes bytes "dropped after answering". It also gains a shorter linger for refused clients. The blocking server has to keep up, and I need a test here that holds it to the same contract. The server-side change in the blocking server still needs a look, because it probably drains or waits before answering in a similar way today.

To make the timing meaningful, I set both body_timeout_ms and head_timeout_ms to 120000 and give every client socket a 10-second SO_RCVTIMEO/SO_SNDTIMEO. A response can only arrive within that window if the server produces it straight from the head. A server that waits for the body or head time-out makes the recv time out and the assertions fail, instead of hanging the suite. The handler gets api_key "k", so anonymous requests are refused while a Bearer k request gets past auth and reaches the expectation check.

The cases cover the distinct ways a client can stall. A Content-Length body of 1000000 is sent with only "abc" of it. A chunked body stops mid-chunk. An anonymous request with Expect: 100-continue must get 401, not an interim 100. An authorised PUT with Expect: 200-ok must get 417. A GET padded with 17000 bytes must get 431. For each case I check the status line, the "connection: close" header, and that the server actually stops sending. The endsSending helper reads until EOF. It also accepts ECONNRESET, because a server closing with unread input may reset rather than send FIN.

Ending the stream on the client side does not prove that the server released its end. So I count sockets in /proc/self/fd. Client and server share the process, which means that once the linger is over, only the test's own still-open fds should remain above the baseline. I keep the clients open on purpose, so that the eventually check proves the server let them go by itself. Only after that do I close them.

The second half covers a client that keeps uploading after the refusal. I declare a 100000000-byte body, read the 401, then push 64 KiB chunks until send fails. The failure must be EPIPE or ECONNRESET, and fewer than 16 MiB may have gone through. That bound leaves room for kernel socket buffers on top of a 64 KiB drop allowance, while still catching a server that swallows the whole upload. One edge case: if every send succeeded, errno would be stale, but the size check would fail in that situation anyway.

The test needs sys/time.h for timeval, cerrno, filesystem, and chrono literals. The server is released into a never-freed vector and the handler is static, so both outlive any lingering connection threads. That is probably deliberate, to avoid destroying them under the server loop. The async test file gets the same helpers and an equivalent test, with keys supplied through a setup hook on Running. The async transport's status reasons gain 417 and 431 so that both transports produce the same status lines.